The menus are hard to use from the keyboard. A command's hint (its status tip) shows only when the mouse rests on an item. Walking the menu with the arrow keys shows nothing, and the recent-files submenu never shows hints at all. The palette command also opens the palette without giving it focus, so a keyboard user still has to reach for the mouse. Hints should follow the highlighted item however it is reached, and the palette should take focus when it opens from the menu.

At the end of `CreateMenus`, the file, view, ratio and help menus each get `setToolTipsVisible(true)`. That relies on Qt's own menu tooltips, which come from hover events, so only the mouse triggers them. `mnusubRecentFile` is not in the loop. `actShowPaletteExecute` calls `Palette->ShowPalette()`, which probably shows the palette without activating it. I'll check that method against a focusing variant, `ShowPaletteFocused`, and make sure that variant exists.

I plan to keep `setToolTipsVisible(true)` for the mouse case and also connect to `QMenu::hovered`. That signal fires when an action becomes active by mouse or by keyboard. In the handler I take the action's `statusTip()` and show it with `QToolTip::showText` just to the right of `actionGeometry`, mapped to global coordinates. I pass the item's rectangle as the tooltip's region so the tip belongs to that item. If the hint is empty, or the menu is no longer visible, I hide any tooltip instead, so a stale hint from the previous item does not hang on. The helper is a free function at file scope, and the recent-files submenu joins the list through a `static_cast`, because its declared type may not be `QMenu*` exactly.

Tests should pin down three things. Arrow-key movement onto an item with a status tip shows that tip. Moving onto an item with no tip, such as `actAbout` or `actSusie`, hides it. The palette gains focus after `actShowPalette`. Separate keyboard work is going in alongside this: F1 for help and Esc to close the help viewer.